When a worksheet's conditional formats are being merged, the rewrite finds the blocks to drop by name alone. It treats any conditionalFormatting start tag as a numbered block, including one nested inside an extension element. It also stops skipping at the first conditionalFormatting end tag, whatever the nesting. So a sheet whose extension list carries its own conditional formats can have the wrong block dropped, or the skip can end early or late. The rewrite should count and skip exactly the worksheet element's own conditionalFormatting children, numbered the same way the scan and the verification number them.

Today SheetRewriter::handle has no sense of nesting. merged_format_start fires on any StartTag whose local name is conditionalFormatting, so a block sitting inside an extension (x14 content, for instance) shifts the index. The scan and, after this work, the verifier count only the worksheet's direct children. Once the indices disagree, the op's dropped set points at the wrong blocks. skip_format has a similar flaw: it clears skipping_ on the first end tag named conditionalFormatting. A nested element of that name inside a dropped block, or an end tag under another prefix, ends the skip at the wrong place.

The reader already tracks depth, so I'll pass reader.depth() into handle, meaning the count of elements open after the event. The worksheet root's child start tag is then at depth 2, and that is the only place a format gets counted. While skipping, the end tag that brings depth back to 1 closes the block, whatever its name. This is the same rule the scan's close_conditional_format path and the verifier's collect_element now use, so the three agree. I could instead keep a stack of names, but depth is cheaper. Depth also matches the block_may_merge check, which requires the last event to be an end tag with the start tag's name. Only the call site in rewrite_sheet needs updating, and the cols handling stays as it is.

Tests should cover a sheet with a conditionalFormatting inside extLst ahead of or between real blocks, and confirm the dropped indices still hit the right top-level blocks. They should also cover a dropped block that contains a nested element of the same local name, so the skip runs to the true closing tag. A truncated input in the middle of a skip should still report "a conditional format".